When a chart is printed with several copies chosen in the print dialog, the program already renders each copy as its own page. The printer object, however, still holds the copy count the user picked. On CUPS that means every page is duplicated again, so three copies turn into nine. While the program is printing the copies itself, the printer's own copy count should be one. This fix needs a regression test that catches the problem if it ever comes back.

The print path already turns a copy count of three into three separate pages, each with a freshly painted picture. The existing test EachCopyIsAPageOfItsOwn confirms this: the PDF has three pages, the chart widget gets three paint events, and the window repaints once. That test never looks at the QPrinter's own copyCount. The value set through the printerChoices seam probably stays at the user's number while the pages are produced, and a CUPS backend then multiplies every page by it. The print code needs to reset the printer to a copy count of one before it renders the copies, or at least while it renders them. That code needs a look to find where the dialog result is applied.

To pin this down, I want to read copyCount at the moment each copy is painted, not after printing ends. The Malzaehler event filter only counts paint events, so I give it an optional std::function callback that runs on each Paint event. In the test, the printerChoices seam keeps a pointer to the QPrinter. The picture counter's callback records drucker->copyCount() on every paint while the pointer is set. The window's repaint counter clears the pointer, because the repaint happens after the printer is gone, and a dangling pointer must never be read.

The expectation is exactly three recorded values, each equal to 1. That checks both that all three copies are painted while the printer is alive and that none of them sees the original count of three. Checking the PDF page count again is unnecessary, since the existing test already covers it.